The pdisk sources don't follow the project's formatting convention. They use four-space indentation, put opening braces on their own line, and put one-statement `if` bodies on a separate line. Other code uses two-space indentation and attached braces. This makes mixed edits noisy and review diffs harder to read.

The file with the existence, size, copy, mkdir and delete helpers should be brought to the shared style, along with the other pdisk files that share its layout (mounts, the file table, the mount header). Nothing may change behaviour; the result should be purely cosmetic.

These helpers work today, but they are written in a different style from the rest of the codebase. Functions such as `pdisk_file_exists`, `pdisk_directory_exists`, `pfile_size`, `fcopy`, `pmkdir` and `delete_path` open their bodies with a brace on its own line. They indent by four spaces and put a lone statement like `return 0;` under its `if` on the next line. The mount code, the file-table code and the `pmount_entry` declarations follow the same pattern. So the mismatch belongs to the whole group, not to one file.

I want a mechanical reformat with no edits to logic. Bodies get two-space indentation and braces attached to the function signature. One-line guards collapse onto the condition, as in `if (!canon) return 0;` or `if (unlink(o) != 0) rmdir(o);`. Over-long lines get wrapped. Doing this by hand, function by function, would invite accidental changes. Running the project's formatter over the pdisk files at once gives one consistent result and keeps every later functional change readable. I'm deliberately not touching names, control flow, or the order of operations, even where a tidy-up is tempting.

A few spots need a check after formatting. In `pdisk_directory_exists`, the follow loop's `continue` condition compares `pmount[i].kind` and the `strcmp` of the mount point against `canon`. That line is long and should wrap after the `||` with the second operand aligned. The `folder_flag ? 1 : pdisk_directory_exists(...)` line is close to the limit, so I should confirm it is left intact. The unbraced `if`/`else if` chain choosing between `host_directory_exists` and `ram_folder_record_exists` must keep exactly its current pairing. In `pmkdir`, the early return for cartridge extensions must still destroy `canon` before returning. The trailing comment on `origin = nullptr;` must stay on that statement, because it explains why `origin` is not released afterwards.

Comments elsewhere deserve the same care. The explanation in `fcopy` of why the bytes are copied before the destination opens has to stay with that block. The empty host-root branch in `delete_path` holds only a comment, and it must not be dropped or merged into the next branch. In the header, the trailing comments on the `pmount_entry` fields will be realigned to the new indentation. The `mount_host_path` declaration with its return-value comment will wrap across two lines, and that comment must still read correctly.

Beyond this file, the mount implementation, the file-table implementation and the mount header get the same treatment so that the group ends up uniform. Small accessors like `is_live` may collapse onto a single line, which is fine. I should look for other pdisk files that still use the old layout, so that a later edit does not reintroduce the mismatch.

There is no new behaviour to test. The existing tests around directory existence, mkdir, delete and copy (including the same-file copy case `fcopy` guards against) should pass unchanged. The best check is that the build produces the same behaviour and that the reformatted files stay stable when the formatter is run on them again. I'll compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.